Mask matching gives wrong answers for names that contain a literal '*'. For example, the mask "a*c" rejects the name "a*bc", although '*' in a mask should match any run of characters. The mask's '*' should always act as a wildcard, whatever the name contains at that position.

MatchesMask walks the name and the mask together. Its first test asks whether mask[m] is '?' or equal to name[n], and only then checks whether mask[m] is '*'. When the name has a '*' where the mask has its '*', the first test succeeds, so the wildcard is consumed as a plain character. starMask is never set, so a later mismatch finds no point to backtrack to. With mask "a*c" and name "a*bc", the '*' pairs with the '*' and then 'c' meets 'b'. starMask is still npos, so the match fails even though the wildcard could have covered "*b".

The fix is to test for the mask's '*' before the literal/'?' comparison, so it always records starMask and starName. This loses nothing: whenever the literal pairing would have led to a match, the wildcard path can reach it too, because backtracking lets the star cover exactly that one character. A '*' in the name facing a '?' or a literal '*' in a non-star position behaves as before. Tests should pin down "a*bc" against "a*c", a name with '*' against mask "*", and ordinary wildcard cases, so they cover both the bug and the unchanged matching.